Decimal values still report errors by raising a failure mid-call, while callers are moving to failures returned as values. Decimal also lacks exact conversions of its own: to and from Double, to and from text, and to a scaled 64-bit integer. Add, subtract and divide should return overflow and division by zero as outcomes. A Double should become a Decimal through its 15 significant digits. Text, by the usual number-text rules, should read exactly, rounding half to even only digits that do not fit. A Decimal should print without trailing zeros and never as "-0".

Right now this file does only Decimal arithmetic. Fit, Combine, DecimalAdd, DecimalSubtract and DecimalDivide all fail by calling Fail(kOverflow) or Fail(kDivisionByZero) as a statement, so the error escapes the call. The operators file is switching to Outcome-returning helpers with ZTL_TRY (KindOf, ReadNumber and AsCurrency already return Outcome there), so a Decimal sum would be the odd one out. My plan is to make these functions return Outcome<Decimal>, mark them noexcept, and write "return Fail(...)" at each failure point. Make still returns a plain Decimal, and that converts into the outcome on the success paths.

The conversions are the larger part. The platform number-text code used to format Decimals by first printing them with DecimalToText and then reading that text back. That helper is going away, and Decimal conversion probably belonged elsewhere anyway. I want it here, next to the 256-bit arithmetic. The Wide type and kMax96 should be shared through a wide namespace in the convert header, not kept as private copies. MagnitudeOf has to leave the anonymous namespace so that code outside can reach it.

Every conversion into Decimal should go through one rule: given digits × 10^exponent, take the largest scale up to 28 whose rounded magnitude fits in 96 bits. I start at the scale clamped from -exponent into the range 0 to 28 and step down. At each scale I round the original digit string half to even in a single step. That way no value is ever rounded twice, which would happen if I rounded to 28 places first and then rounded again. If no scale down to 0 fits, the result is overflow. RealToDecimal turns a Double into its significant digits at the requested precision, and DoubleToDecimal uses 15. A non-finite input is overflow, and zero returns the default Decimal directly. TextToDecimal uses platform::ReadNumber, so blanks, parentheses, separators, "$", exponents and &H/&O all behave the same as everywhere else. Text that does not read as a number is kTypeMismatch. When the parser hands back a whole 64-bit value, I combine its sign with the parsed sign and build the Decimal directly.

MakeDecimal removes trailing zeros from the magnitude while the scale is above 0, so "1.50" is stored as 1.5 at scale 1. DecimalToText prints the magnitude and pads with leading zeros when the scale is at least the digit count. It splits off the fraction and trims its trailing zeros. It writes a minus sign only when the magnitude is non-zero, so a negative zero prints as "0". DecimalToDouble scales the magnitude and then applies the sign.

DecimalScaled gives a signed 64-bit value at a chosen scale, which Currency needs at scale 4. It multiplies by a power of ten when going up in scale and divides half to even when going down. It caps the source scale at 38, and SignedOf reports anything out of the 64-bit range. I still need to check that the multiply cannot overflow 128 bits for the scales callers actually use.

Tests should cover the following. Adding two values whose sum exceeds 96 bits at scale 0 returns an overflow outcome rather than raising. Dividing by zero returns kDivisionByZero. DoubleToDecimal(0.1) is exactly 0.1 at scale 1. NaN and values beyond roughly 7.9e28 overflow. Text with more than 28 fraction digits rounds half to even exactly once, and ties should go both ways depending on the last kept digit. Hex text reads as a whole number. Non-numeric text is a type mismatch. Negative zero prints as "0", and 0.05 prints with a leading "0.". DecimalScaled rounds correctly at a tie when lowering the scale.